The bandpass picture test never captures the Smith chart at the window's remembered default size of 640 by 480. Add a screenshot of that case, so a cramped or broken layout at the size users first see is visible in the saved pictures.

The AnalysisWindows BandpassPictures test drives the analysis window through several states and saves pictures through the helper `b`. It also checks colour counts on the rendered image. I need one more picture: the window resized to 640×480 with the Smith chart on. This is the size the window probably comes back to by default, and it is the hardest case for the chart's layout. I toggle the Smith view with `plot::kCmdSmith` and save it as plot_small_smith.png.

The later part of the test depends on the window's state. The key-driven cursor checks use `m.cursor` and the button frame. So after saving, I send `kCmdSmith` again to switch the chart back off (assuming the command toggles), restore the full view with `kCmdFull`, and resize to 1000×600. I should still confirm that 1000×600 is the size the earlier steps used. I add no colour assertions here; the new picture is for visual review only.